The host's image list can only load PNG files through libpng, and that support is built into the host library itself behind a build flag. As a result the host carries a file-format dependency that belongs with the renderer. Image loading should come from whoever embeds the host, so the host stays format-agnostic. A bare host should load nothing, while the renderer and bench keep loading PNG textures.

Right now the image list's load calls read_png, which uses libpng when REFHOST_HAVE_PNG is defined and otherwise just returns false. write_png is part of the host's public header only so the test can write a temporary file to read back. That ties a codec to the host library and makes the test depend on how the library was built. I'd rather keep one reader function pointer per host and have the embedder install it. A per-host component fits better than a global because each Host is meant to be independent. load looks the reader up through Host::current(), and it returns null when no reader is installed or the reader rejects the file. The files-already-in-the-list check still runs before any read.

The PNG code moves to the renderer's png_image module as read_png_image and write_png_image. The renderer main and the bench install the reader right after the instance services. The test should check three things: load fails with no reader, a missing file fails, and a second load of the same file returns the same image without calling the reader again.